The main window does not behave the way a desktop user expects. Pressing F10 should open the first menu, whether the focus is in the terminal or in the port list. Menu entries should not carry shortcuts of their own that could clash with this. A right click on the empty part of the menu bar should not pop up a menu of toolbars. On a high-DPI screen, for example at 200 %, the toolbar pictures, the window icon and the PayPal image in the help window should be drawn at full device resolution, not blurred by scaling.

The existing window test already checks how the toolbar buttons are laid out: in the first nine actions, separators sit only at positions 3, 5 and 7. It says nothing about the menu bar's keyboard and mouse behaviour or about how sharp the pictures are. So the behaviour asked for is not pinned down anywhere. The code that builds the window probably still relies on default Qt behaviour for F10, for the menu bar's context menu and for icon rendering, and I need to look at it before changing anything. On most platforms F10 is not bound to the menu bar by default. A text-entry widget like the terminal Trx, or the combo box Ccom, may also swallow the key. A plain pixmap loaded at 1x and stretched on a 2x screen gives exactly the blur the user describes.

For F10, I would rather have one window-wide handler that opens the menu behind the mFile action than patch each focusable widget one by one. Per-widget handling would miss whatever widget gets added next. The handler has to work while the terminal has focus. That widget probably grabs keys for the serial line, so it must let F10 through, or the window must see the key before it does. Menu entries with their own shortcuts could fight with this key and with what the terminal sends, so every action whose object name starts with "m" should have an empty shortcut. The test walks all of them by that regular expression and reports the object name of any one that fails.

The toolbar context menu comes from QMainWindow's default createPopupMenu, which responds to a right click on the menu bar. The simplest fix is to stop that context menu, either with the menu bar's context-menu policy or with an override that returns nothing. To check it, I send a QContextMenuEvent at a point 100 pixels in from the right edge of the bar, past the menu titles, and expect no active popup widget.

For sharpness, each picture should be drawn once for the real device pixel ratio and tagged with that ratio, not scaled up from a small image. That means toolbar buttons 1, 2, 4, 6, 8 and 9, the window icon at 48×48, and the 32×32 PayPal label in FrmHelp, which needs an accessor named Ipaypal so the test can reach it. Where the pictures are made now still needs a look. Vector sources or several resolutions per image would both do the job.

The test reads QT_SCALE_FACTOR, with 1 as the default, and first asserts that the window's ratio matches it. That way a second run at 200 % cannot pass by silently falling back to 1x. For each toolbar icon it checks both the pixmap size, which should be the logical size times the ratio, and the pixmap's devicePixelRatio. A separate test target, probably called tst_sharpart, needs to run the same test with the factor set to 2, so the build files change as well. The F10 test is data-driven over both focus targets. It closes the menu with Escape before checking the shortcuts.